The benchmark for the largest question file (32,767 lines) reports a load time, but nothing says whether that time is good or bad. It needs a baseline: the same file read with the standard library's plain line reading into a vector of strings, measured the same way. Without it, nobody can tell whether the loader is slower than ordinary line reading or why.

The benchmark file measures three things for the largest question file: loading it, the slowest lookup (the last key, with events let through before each comparison), and the atomic save. The load figure stands alone. I am also reworking the line reader elsewhere. It reserves the collector's vector from the file size, uses an uninitialised read buffer, and builds the too-many-lines message by appending. To judge that work I need a reference on the same fixture. I am adding a benchmark beside the others. It opens the file from LargestFile as a binary ifstream and pushes each getline result into a vector. It reports items processed per iteration as wadeway::kMaxQuestionLines, so its rate lines up with the load benchmark's rate. Keeping the file binary avoids text-mode translation, so the timing counts opening and reading the file, line splitting and string storage.

The anchor must fail visibly if it is not reading what the loader reads. If the line count differs from kMaxQuestionLines, it calls SkipWithError and stops the loop instead of reporting a misleading time. DoNotOptimize on the vector's data keeps the work from being optimised away. Both benchmarks run in milliseconds. The header comment and the include of fstream need updating to match.